When the scoreboard panel opens on the main window, the big letter label still shows through it and draws on top of the scoreboard. The panel should fully cover the letter while it is open, so players see a clean scoreboard rather than a stray letter painted over it.

The main form has a large letter label, Label1, and a scoreboard panel, Panel4, that opens over the same area. Today the letter probably stays on top after the panel opens, because of its place in the stacking order or because the panel does not fill its own background. Either way, the letter's glyph ends up over the scoreboard. The fix I prefer is to keep the panel above the letter and have it paint its own window-colour face. Hiding the letter by hand while the panel is open would mean tracking its visibility in two places. I still need to look at how the panel is opened and raised.

The test shows the main window, adds one participant, and opens the scoreboard. It then grabs the main form and maps the letter's centre into form coordinates. It checks that the pixel there equals the panel's palette Window colour. The centre is a good point to check because the glyph is most likely to be drawn there.